The status endpoint listens only on IPv4: it binds every local IPv4 address and nothing else, so a client that reaches the machine over IPv6 gets no answer. Stopping it is also unreliable. A client that sits idle on an open connection, or sends its request slowly, can hold up Stop(), and with it shutdown or a restart on a new port. The endpoint should answer on IPv6 and IPv4 alike, with IPv4 alone where the machine has no IPv6. Stop() should end open client connections promptly rather than wait on them.

Today Start() creates an httplib::Server and installs a socket-options hook that calls platform::PrepareListeningSocket. That hook lets a restart bind right after a stop and refuses a port another listener holds. Start() then calls bind_to_port("0.0.0.0", APort), which limits the endpoint to IPv4. Stop() calls server->stop() and joins the serving thread. Going by the symptom, stop() probably ends the accept loop but does not cut connections that are already open. An idle or trickling client would then keep a worker busy and delay the join.

I don't want to add dual-stack binding and forced disconnects inline in this file. I'll put a small wrapper, platform::HttpListener, in the platform layer. It takes over the socket preparation that the hook does now. It binds all addresses with BindAllAddresses: IPv6 with IPv4 too, falling back to IPv4 alone when IPv6 is missing. It stops with StopAndDisconnect, which also closes the client sockets. The endpoint keeps httplib's Get, Post and listen_after_bind, so the handler, the wait for the accept loop to start, and the warning on a failed bind all stay the same. The header must forward-declare the new class instead of httplib::Server and change FServer's type. Its comments on Start and Stop need to describe the new behaviour.

The tests should pin down three things. The version answer must come back on both 127.0.0.1 and ::1, and the test should skip when there is no IPv6 loopback. Stop() must return promptly while one client trickles header bytes and another sits idle. Both of those clients must see the server close their connection. The existing cases for a port that is taken and for start-then-stop-at-once must keep passing, because the restart behaviour now depends on the wrapper's socket preparation.